The scan cache uses too much memory on large collections. Each cached file costs a hash-map node allocation of its own plus per-entry overhead: a separate path view and an empty prediction vector that nearly every file carries, even though only a few files ever get plans. A collection can hold a million files, so this adds up. Each file's record should cost only a few dozen bytes beyond its analysis and need no allocation of its own. Lookups, stores, pruning, saving and reloading must behave exactly as before.

Today the cache is a std::unordered_map from a string_view key to a TCacheEntry. The key, the path and the texts already live in store_, but every map element is still a separately allocated node with a bucket pointer. Each entry also carries a std::string_view path, which is empty unless the file system folds case, and a std::vector of predictions, which costs three pointers even when empty. Most files are never planned, so that vector is almost always dead weight.

I plan to keep the entries in a plain std::vector, in the order they were first stored, and index them with my own open-addressing table. That table is a vector of uint64_t slots. Each slot packs the entry's index plus one in the low half, so zero means a free slot, and the key's 32-bit hash in the high half. Each entry also keeps its hash, so growing the table only relinks indices and never rereads or rehashes a key. Probing compares the stored hash first and touches the key text only on a match. I am not switching to a different standard container because any node-based map has the same per-node cost. A vector of entries also makes entries cheap to move, as long as the entry type stays small and movable. The table grows in powers of two, starting at 16 slots, and keeps at most seven of every ten slots taken so that probe chains stay short.

To shrink the entry itself, I replace the path view and key view with one pointer into the store, a uint32_t key length and a hasPath flag. The path, when it differs from the key, is written right after the key. Case folding changes letters only, so the path has the same length as the key and needs no length of its own. Predictions become a std::unique_ptr to a vector, which is null for most files. Put takes its entry by rvalue and returns the entry, and MarkChanged takes the entry directly.

The places that read predictions must now check for null; AppendCacheLine is one of them. Prune is the subtle case. It probably has to compact entries_ and rebuild slots_, because indices shift when entries are removed and open addressing cannot simply drop a slot from the middle of a probe chain. I need to look at how it removes entries. Clear and the move assignment must handle both vectors. Clear should also release their capacity, or a cleared cache would keep holding all that memory. IndexOfPath avoids building a folded copy when paths compare exactly.

The test should store enough entries to force several table growths, using keys that share long prefixes. It should prune every other folder, store more entries after the prune, then save and reload. In both the original and the loaded cache, the count must come out right, and in the first two folders, the last two and the late one, every kept key must be found with the right info and every pruned key must be missed.